The table that says where each of eight loaded bytes sits in a 64-bit word spells out the same endianness test eight times. That makes it hard to read and easy to get one entry wrong. The table also sits between the comment about date keys and the function that comment describes, so the comment is cut off from its code. The byte-position rule should be stated once and clearly, with no change to how dates are parsed or ordered.

Today kByteOrder is an eight-entry constexpr array. Each entry picks either i or 7 - i, depending on whether std::endian::native is little, and the check is written out in full for every slot. The only use I know of is the digit lambda in FilterKernel::testDate. That lambda shifts x right by eight times the byte position to pull out each digit of the year, month and day. The rule is simply "i on little-endian, 7 - i otherwise", so a small constexpr function byteAt(int i) says it once and cannot drift entry by entry. A loop-built table or std::array would keep the indirection and add nothing. Being constexpr, the function folds to the same constants at compile time, so testDate's digit extraction stays exactly as it is. I'll place it above the date-key comment, so that comment again sits directly on keyOfDigits, and I'll give it its own one-line comment.

Behaviour has to stay the same. For every i from 0 to 7 on both byte orders, byteAt(i) gives the same value the table holds now. Nothing passes an index outside that range. The only arguments are the literals 0 through 7 used in the year, month and day sums. I'll search for any other use of kByteOrder before removing it. A test is still worth having: a few eight-digit dates through testDate, valid ones and ones that fall back to the empty date, should match on a little-endian build. If a big-endian target is available, those dates should be checked there too.